The demo installation tool always writes VekPath in the registry file as a Linux path. The Windows build of the exporter, run under Wine, reads its settings only after `regedit /S` has imported that file, and a Linux path is no use to it there. We want an option, `--windows`, so that the file imports as it stands and points Wine at the same folders.

Today writeRegistry takes folder_ / server.subfolder as a string and passes it through regString, so VekPath holds something like /tmp/x/nxv5. Wine maps the Linux root to drive Z:, so the same folder is Z:\tmp\x\nxv5. I keep the conversion in one helper, registryPath, which returns the plain path unless the Windows flag is set, and otherwise swaps slashes for backslashes and prefixes Z:. Escaping still happens later in regString, so the backslashes come out doubled, as regedit writes them. The summary also needs to change: with Windows paths it should say to import the file with regedit /S rather than to set PEL_REGISTRY.

The test creates a second installation with --windows. It builds the expected Z: folder by replacing each slash with two backslashes, then checks that both the nxv4 and the nxv5 VekPath lines are in the file. The flag must leave the data alone, so the current database must read the same, byte for byte, as the one written without the flag.